The virtual drive always reports exactly the bytes it copied as the transfer count. Some real drives misreport this, for example by reporting no residue. The drive model's quirk settings should be able to reproduce that behaviour, so hosts can be tested against such drives.

Right now Execute copies the reply into the host buffer. The length is the smallest of the reply size, its allocation length and the host's dataLength, or zero when there is no buffer. That byte count goes straight into result.transferred. So a quirk like noResidue in Quirks has no way to change what the host sees as transferred. The other quirks are being gathered into DriveQuirks.h so that each command handler asks one place. I'll do the same here: the final count comes from a ReportedTransfer helper. It takes the quirks, the actual copy length and the host's buffer length. It does not branch in Execute.

The buffer length passed in has to be zero when request.data is null, matching the copy logic, so a quirk can't claim a transfer into no buffer. The memcpy itself stays unchanged. Only the reported count varies. Tests should check two things. Without quirks, transferred still equals the copied length. With noResidue set, the report follows the quirk's rule, and a null buffer still reports zero.